Opening a chapter in the reader can stall the interface. Each chapter page, which may be several megabytes, is decoded to text and parsed into an HTML document on the interface thread before page extraction starts, so frames and animations hitch while a large page loads. That work should move off the interface thread. Decoding must not change: the charset named in Content-Type wins, otherwise Latin-1 is used.

Today loadChapter fetches the page with client->get, which hands back response.body already decoded to a QString. It then calls HtmlDocument::parse(response.body) on the calling coroutine's thread, and only after that awaits extractChapterPages, which does its own work on a worker. Both the decode and the parse of a multi-megabyte page happen on the interface thread, and that is the stall. I could move only the parse to the worker, but the decode is also proportional to page size. So instead I build an HttpRequest with textBody set to false, keep the raw bytes, and pass the bytes, the Content-Type header and a Latin-1 fallback in a ChapterPageBody. The worker decodes and then parses it, using the same decodeBody rule that HttpResponse::body follows.

I still pass response.body as the text field. The other side treats non-empty text as already decoded and skips the bytes. I expect it to be empty here because textBody is false. Cancellation has to cover the decode and parse step too, so leaving the reader while that runs should still end as interrupted. Tests should pin down several cases: a named UTF-8 charset, a quoted and differently cased ISO-8859-1 charset, a missing charset and an unknown charset both falling back to Latin-1, already decoded text winning over the bytes, and keepGoing returning false during the parse.